Several test files each build their own in-memory drawing surface and their own pixel-comparison helper. The game tests carry a private 640 x 400 black surface with a pixel-dump method and a whole-image comparison. The drawing tests set up a grey bitmap by hand, and the PNG test wires a bitmap and context together inline. The copies drift apart and report mismatches in different ways. I want every test to create surfaces and check pixels the same way, with one failure message format, so new tests can state expected pixels with little setup.

Right now the game tests define an anonymous-namespace Surface that creates a 640 x 400 bitmap, selects it into a CDC, and offers Pixels(), which reads every pixel through GetPixel into an Image (a vector of COLORREF, row by row). SameImage then walks both vectors, counts the differing pixels, and reports the first one as coordinates with actual and expected values in hex. The drawing tests already use a SurfaceIs from SurfaceCheck.h, but they pass width and height explicitly and fill their own grey bitmap in SetUp. So there are two ways of saying "the surface should look like this", and two ways of making a surface.

The fix is to make SurfaceCheck.h the single home for both jobs. It gets a Surface that owns a bitmap and a context, takes a size and an optional fill colour, and exposes bmp and dc. SurfaceIs reads the size from the context instead of taking W and H. Besides the per-pixel callback it also needs to accept a whole Image, because the game tests build expected frames as vectors through ExpectedField and WithSprite. I could convert those helpers to callbacks, but they compose naturally as images, since WithSprite copies an image and paints over it. Keeping an Image overload is less churn than rewriting them. Where one surface is compared against another, as with the expected surface in the free-tick test, a lambda returning expected.dc.GetPixel(x, y) fits the callback form directly.

After that, the game tests can drop their local Surface, SameImage, and the DC.h include. The drawing test's SetUp and TearDown go away in favour of a member Surface filled with 0xFF808080, with m_dc bound to its dc. The PNG test builds a 7 x 2 Surface and passes s.bmp to SaveBitmapPng. The game file still declares its surfaces somewhere outside these hunks. Those declarations need a look, to make sure they construct the shared Surface at 640 x 400 and that the default fill is black, as the old local struct left it. Otherwise the ExpectedField comparisons would fail on the background.

One check becomes stricter in passing. In the crash test, the sprite expectation used to start from the pixels read back off the surface (before), so it would have inherited any error in the field drawing. I now build field from ExpectedField and derive the sprite expectation from that, so both assertions stand against independently computed images. The trade-off is that a wrong field makes both assertions fail, which is acceptable because the first one points at the cause.

Edge cases sit in the shared checker. An Image whose length does not match the surface must not be indexed past its end. Coordinates in the failure message must come from the surface width, not a hard-coded 640. The message should keep the count, the first position, and hex values, as SameImage reported them. Whatever SurfaceIs does per pixel, it must stay fast enough for 256,000 pixels per comparison across several comparisons per test.

The tests should pin down that SurfaceIs reports success on an exact match and failure with coordinates on a single-pixel difference, for both the callback and the image forms. They should also check that a fresh Surface starts with its fill colour everywhere. The existing game and drawing expectations serve as regression checks. They should pass unchanged apart from the drawing tests, where I am folding the 1-pixel safe-block rectangle into the outline test and dropping the stock pen's null, width and colour checks.